Today "Сравнить со снимком…" compares one saved snapshot only with the connected register. Users want to choose two snapshot files in the same dialog and see where they differ, without reading the register. This is needed to check two saved states against each other.

The FileDialog wrapper sends every dialog through one Handler that takes a Request and returns a single QString. An empty string means the user cancelled. OpenFileName always goes to QFileDialog::getOpenFileName, so only one file can be picked. Tests replace the handler to script answers. For that reason I don't want a second handler type for lists. I'll add a severalFiles flag to Request, defaulting to false so existing callers stay unchanged. When the flag is set, the handler returns the chosen paths joined one per line. The new getOpenFileNames sets the flag and splits on '\n', skipping empty parts, so a cancel still gives an empty list.

File paths practically never contain a newline, so joining on it is good enough. The order of the paths must be the order in which they were chosen, because the first file's tables fill the tabs. SnapshotChoice needs filesToOpen and a check for two snapshots of different models. A test should confirm that the dialog request has severalFiles set, that two files produce no register traffic, and that the cell marks and status text are right.